The application context's collaborators (notifier, sound player, registry, ini store, clock) can each be absent, so every window guards against missing services. In the settings window, an import with no notifier silently skips the file dialog, and a preview with no sound player quietly does nothing. The context should always supply these services, so such features cannot vanish unnoticed and callers stop needing null checks.

At present `SettingsWindow::importFile` opens the file dialog only when `ctx.notifier` is set, because `file_dialog` wants a `Notifier&`. With no notifier, `path` stays empty, the "没有选择文件"/"没有加载图片" notice is skipped too, and the import just returns an empty string. `playPreview` returns early when `ctx.sound` is null. The same defensive pattern recurs elsewhere: the background window, the display window's registry reads, `load_named_plan` taking a `RegistryStore*`, and the settings window's clock fallback to `QDate::currentDate()`. The cause is that `AppContext` holds raw pointers that may be null. The benchmark program, for example, wires in a do-nothing notifier and sound player by hand.

I am making the context hand out references, with `notifier`, `registry`, `ini` and `clock` as reference members and `sound()` as an accessor, so every window can rely on them. I could keep the pointers and add more guards, or substitute a fallback inside each window. Either way the "missing" case stays spread across callers and stays silent. Here the dialog always runs and the empty-path notice always fires. The context construction and every caller, such as the benchmark program, probably need updating so that real or quiet implementations get bound up front. Tests should check that an empty choice from the file chooser raises the Question notice, and that preview stops the sound and then plays only when the file exists.